Widening a window to fit its title goes wrong for dialogs that have not been shown or resized yet. Such a dialog is still at a placeholder size when it is widened. An owned dialog can end up as wide as its title but no wider, or too short, so a longer line or a second line of its contents is cut off. An unowned dialog can skip widening and then shrink to its contents when shown, which truncates its title. Once shown, a dialog should show its whole title, within the screen, and all its contents.

Today `fit_to_title` computes the width the title bar needs and caps it at the screen's available width less the frame borders. If `window->width()` already reaches that width it returns. Otherwise it raises the maximum and minimum widths to exactly that width and resizes to it, keeping the current height. That is right for a window that is already on screen, or whose size someone has set. It is wrong for one that is neither, because the width and height it reads mean nothing yet.

An unshown, unresized window stands at a default until it is shown. For an owned dialog that default is small; for another it is 640 pixels. On show, Qt would normally give it its `sizeHint`. Two failures follow. First, an owned dialog gets resized to the title's width and its small default height, which marks it as resized. It then keeps that size when shown, so a line wider than the title, or a second line below the first, no longer fits. Second, an unowned dialog at 640 wide passes the early return even though its contents' hint is narrower than the title. On show it shrinks to that hint, and the title is cut.

So the width to compare against the title is the one the window will actually have. I treat a window as sized if `isVisible()` or `testAttribute(Qt::WA_Resized)` is true. For those I keep using `width()`. For the rest I use `sizeHint().width()`. When widening an unsized window, the height has to be at least `sizeHint().height()`, so the lines still fit. A sized window keeps its current height, as now. I considered simply deferring the work until show, but callers probably rely on calling this before `show()`. Answering from the hint keeps the call where it is.

The minimum width needs care too. A minimum set here replaces the one the layout would impose. If it is below what the contents need, the contents are squeezed. So the value for minimum, maximum and resize becomes the larger of the title's need and `minimumSizeHint().width()`. The move-back-onto-screen step for already placed windows stays as it is.

Edge cases I care about:
- a title wider than the contents, a line wider than the title, and the two alike;
- a title longer than the screen can hold, where the screen cap still applies;
- contents whose minimum width exceeds the screen, where only the title check is meaningful.

The tests should pin this down in two ways. The first is a fixed set of owned, unshown, unresized dialogs, each with two labels in a vertical layout. After `fit_to_title` and show, the dialog must be at least as wide as `title_bar_width` (capped at the screen), the first label must have its full hint width, and the second label must sit below the first and inside the dialog's height. The second is a seeded `std::mt19937` run of 300 generated dialogs, varying owner, prior resize, size, title length and line length. Each must show its title width within the screen. Whenever the dialog's `minimumSizeHint` fits the screen, its label must be at least its minimum size hint in both directions. Each failure message should print the round's parameters so it can be reproduced.